When I create a subfolder on a recorder disk, and the other pane shows the same disk, that pane keeps its old picture. This holds even when I cancel naming the new folder. A copy done through that pane could then reuse the new folder's cluster and damage it. The other pane should show the new folder and know its cluster right away.

Today Menu_LVContext_CreateSubDir_Click creates the folder on side s, reselects it, recalculates directory sizes and starts the label edit. The other pane is left alone. When both panes are on the same recorder disk, the other side keeps its older FAT, in which the new folder's start cluster still looks free, so a copy through that pane could take it. Waiting for the rename to refresh both panes is not enough, because the user may cancel the edit. So I refresh the other side right after the folder is made and before StartLabelEdit. I do this only when s is not the PC side and core::SameDisk() holds: I call LoadTopf(o, false) and ShowDirList(o), and I call ShowFileList(o) only when both path labels match.

The test puts a recorder in pane 1 and creates the folder from pane 0, then cancels the label edit. It should check three things: Disk[1].FAT marks the new folder's StartCluster as used, the record exists on side 1, and the list of pane 1 shows "New folder 01".